How the intro window ends is not covered by any test. It should end when its clip wraps back to the start, on Space, on Esc, or on a press on the clip, and otherwise it should stay. Space should be used up when it is pressed. Esc should be used up only when Space was not also pressed, so a second handler can still see it. With no stored language, the language window follows. Layouts that lack the elements the intro and loading windows look for must not hang or crash the game. Without tests, any of this can break silently.

The intro test fixture already checks that the intro picks up the language named in the registry, and that each language button loads its language and then fades to loading. Nothing checks how the intro itself finishes. From the fields the test can reach, the intro window holds a video player and a video element from its layout. IntroPhase starts at 0 and LastVideoTime starts at -1. On the first update the sample clip opens and IntroPhase becomes 1. After that the window ends when the clip's time falls below LastVideoTime, when Space or Esc is held, or when the clip is pressed.

I want one table-driven test that covers every way out and the "nothing happens" case. Each row restarts the machine, asserts the entered state, and runs one update so the clip is open. It then sets up the trigger and runs a second update. To fake a wrap I set LastVideoTime to 1.0e6, so any real clip time is smaller. Driving real playback until the clip loops would be slow and timing-dependent. Keys go straight into GetInputState().keys at 57 for Space and 56 for Esc. For the touch I build a TouchEvent with kTouchPress at the centre of video_element_, normalised by 1024 by 768. This pins that the hit test uses the element's own rectangle. It needs the InputState and TouchEvent headers.

The subtle part is key consumption. After the update, Space must always read 0. Esc must read 1 only in the row where both keys were held. That is how I want to pin down that Esc is taken only when Space was not. The combined row exists for this reason. Because that row leaves keys[56] at 1, I reset it after the loop so later tests start clean. I also clear TouchEvents before and after each row, so a press cannot leak into the next case.

The second test covers robustness. I write a scratch UI folder whose introwindow.xml and loadingwindow.xml hold only a background image. The intro then has no video element, and the loading screen has no bar, no tip and no button to go on. I point UiPath at that folder and store LANGUAGE=0 so the language window is skipped. Then I drive real frames through FrameDriver, with Space played on frame 1 and the script run for 10 frames. The intro must still end and reach LoadingWindow, which means it must not wait on a clip that never opened. I then step frames, up to 3000, until LoadingFinished is set. I assert that it was set, so a loading screen missing its elements still loads.

After loading finishes, I run three more frames and expect to still be in LoadingWindow. With no way on, it should not move ahead by itself or fall over. I also expect a selected cursor to exist. That guards against missing elements leaving the window without a cursor. Changing UiPath affects only this game instance, and the fixture probably rebuilds the game for each test, but that needs a look so later tests do not load the stripped layouts.

If either test fails, the fix belongs in the intro and loading windows. Mainly, each element the windows look up should be checked before it is used, and the intro should have a way to end when no clip is present. The tests themselves pin down the wanted behaviour. That behaviour is the exact set of triggers, the order in which Space and Esc are consumed, touch hit-testing against the clip, and forward progress when layouts are incomplete.